Live playback has fallen behind the performance. A performed track can now hold chords, whose tones start together and overlap, and each sounded note carries its own velocity, so accented notes are struck harder. The playback controller still strikes every note at one fixed loudness, so accents are lost. When playback starts partway through a chord, only one of its tones comes back. Playback should strike each note at its own velocity and, when started in the middle of a chord, sound every tone of that chord. It should then match what rendering and export produce.

Today `load` builds `Event`s from each track's notes and cues, and `apply` calls `synth_.noteOn` with the fixed `kVelocity`. `play(from)` uses `upper_bound` on note starts to find the last note struck at or before `from`. It restarts that one note if `from` falls strictly inside it. That was enough while a track's notes never overlapped. Now the tones of a chord are separate `SoundedNote`s with the same start, so only the last of them in the vector would come back.

For velocity, I want the event to carry it. I give `Event` a velocity field and fill it from `n.velocity` for note-ons, with 0 for offs and cues. `apply` and `play` then pass the note's own velocity. Looking the note up again from the event would also work, but the event only keeps its time, kind, track index and key. Carrying the value is simpler, and it is probably what the WAV renderer's own event type does too.

For seeking, I could scan every note before `from`, but the track's documented order makes that unnecessary. Notes are sorted by start, and apart from chord tones each note ends before the next begins. So only notes sharing the latest start at or before `from` can still be sounding. I take that start and step back while the previous note has the same start, and I check `n.start < from && from < n.start + n.length` for each one. Staccato tones, which are shorter, and grace notes, which have their own starts, fall out of that check naturally. Keeping the strict `n.start < from` means a note starting exactly at `from` is not struck twice, assuming its own on-event still fires from there.

Tests should cover three things. Starting inside a chord sounds every tone with its velocity. An accented note reaches the synth at the accent velocity. Starting exactly on a chord's start does not double any tone.